The wait window ("Aguarde...") is meant to be heard by screen reader users, but today its changing messages are not actually spoken. It raises an Alert, and Alert events are probably dropped by the AT-SPI bridge before they reach a reader. A reader should still read the window's name and first message when it appears. Each later message should be spoken once when it changes, and repeating the same message should not speak it again. Without this, blind users cannot follow progress during long operations.

Right now frmMsg::ExibeMsg sets the label text and the window's accessibleDescription, then calls announce() if the window is visible. showEvent also calls announce() once a description exists. announce() raises a QAccessible::Alert on the window. Qt's AT-SPI bridge drops Alert, so none of this reaches a reader outside the process; it only shows up in in-process test events. What does get spoken is a notification-role object becoming visible. So I'm adding a small hidden SpokenNotice widget (accessibility/SpokenNotice) that reports the Notification role. Its say() hides it, sets its accessible name, and shows it again, so an ObjectShow fires even when the same text is said a second time. frmMDI gets one on its status bar, and frmTrInvalido, which also raises an Alert, switches to frmMDI::announce.

In frmMsg, the initial show already gives the reader the window's name and description, so that case needs no notice. I only call say() when a description is already set, the new trimmed text is non-empty, and it differs from the current description. That covers the first message (the description starts empty), blank messages, and repeats. Then showEvent, announce() and the QAccessible include can go. The test should check three things: no notices when the window first shows, exactly one notice after the same new message is set twice, and the Name and Description values staying correct. That needs a notices() helper in ScreenReader.